The tests of titles the bank collected without registration always build return records with the species 805900. They never cover the case where a later day's answer carries no species at all: a tariff debit (28) or an entry refusal (03) from the following day that is applied before the day's payment (06). When the payment comes after such a blank-species answer, it moves the title to its carteira. The list must still name the payment in "Situação" and offer the paid-title pop-up. These orders should be covered so that this behaviour is held.

Today each answer in the shared order table carries only an occurrence code and a dd/mm/yyyy date. The list test fills every detail record with the species 805900. That means every order in ordensDasRespostas sends every answer as a collection without registration. The orders already include "28 do dia seguinte apropriado antes do 06", but the 28 there still carries the species. The case where the bank answers with no species never comes up, and that is the normal form for answers about a title's life that say nothing of a collection. In that case the later answer is kept, and the payment applied afterwards only moves the title to its carteira without changing its occurrence. The test should show the payment still holds in the list.

I am adding a species to each answer, with 805900 as the default. Every existing order keeps its meaning and needs no edit. An empty species stands for "none". I prefer this to a flag or to a separate table, because the orders stay in one list and the list test loops over them unchanged. On the test side, an empty species has to become six spaces in the fixed-width record rather than an empty field. Otherwise the 400-column layout would break. That is why the list test writes QString(6, u' ') when the species is empty.

I am adding two new orders: a species-less 28 dated 15/03/2024 applied before a 06 of 14/03/2024, and the same with a 03. Both expect "LIQUIDAÇÃO em 14/03/2024". The comment on ordensDasRespostas should say that the payment moves the title to its carteira whatever later answer it keeps, including the entry refusal. The test should pin down the "Situação" text and the pop-up with no "Alterar" for both.